Rendering large images through several whole-image stages keeps a peak memory footprint far above what any single stage needs. Memory that one stage's tiles allocate and then free (tile buffers and per-thread scratch rows) stays held by the process when the next stage takes its full output buffer, so both sit in the peak at once. On glibc systems, that freed memory should go back to the OS between large stages so the peak drops.

In runStages, each stage is split into tiles that run in parallel on worker threads. Each tile takes buffers and scratch rows, then frees them. After the stage, the loop checks for cancellation, optionally traces, and moves on to the next stage, which takes a whole buffer for its area. glibc malloc keeps freed chunks in per-thread arenas instead of returning them. So the next big allocation usually gets fresh pages while the old freed memory stays resident, and the peak counts both. Calling malloc_trim(0) after a stage releases the free arena memory. It is glibc-only, so I guard the include and the call with __GLIBC__ and leave other platforms unchanged.

Trimming is not free: it walks the arenas and unmaps pages. So I only do it when the stage's area is large, measured by TileBuffer::floatsFor(area) * sizeof(float) against a 64 MiB threshold. I also skip it when s is 0, since nothing before the first stage has freed anything worth trimming. The trim runs after the cancellation return, so a cancelled render skips it. A test could check peak RSS on a large multi-stage glibc render. At minimum it should check that outputs stay identical with the trim in place.